Several tests check that an export or save never replaces a device or a pipe. To do this they aim the write at the machine's real /dev/full, and in one place /dev/null. If a regression made the code replace such a node with a regular file, the test run would break that device for every program on the machine. The tests should still show that a character device is refused and left alone, but only on nodes the test makes itself, never on the system's own.

In the SetupFiles test, the device case list always holds "/dev/full", and it gets a second device only when mknod succeeds. That second device is a private "null" node, made with makedev(1, 3) in the temporary dir. So every run writes at the real /dev/full and relies on the code under test refusing it. That is fine while the code is correct. But the test exists to catch a regression, and in that case the regression would replace the machine's /dev/full. Other tests do the same thing with /dev/full: the settings image save, the scope JPEG, the setup CLI export, the record destination check, and the replacing-file test, which also links to /dev/full.

I'll drop the system path and rely on a node of the test's own. To keep the "full" meaning, I'll make it with makedev(1, 7) and call it "full" in the temp dir. The case is then added only when mknod works, which in practice means running as root. The kind check after the export stays the same, S_IFCHR, and the same reason text, "Is a character device, not a regular file". The final directory listing must then expect {"full", "pipe"} when the node exists and just {"pipe"} otherwise.

The catch is that without root, this test no longer covers a character device at all. The pipe and folder cases still run. Where a test needs some non-regular target every time, as in the CLI test, falling back to a fifo keeps the assertion meaningful. The other test files each need their own change.